When bands glide only in gain, pan or route, and their frequency and damping stay fixed, the block pipeline still works out every stage's coefficients per sample as if everything moved. That makes a fader or pan sweep across seven bands much dearer than it needs to be. Such mix-only glides should cost close to a settled chain while still matching per-sample processing. A frequency sweep should keep working as it does now.

At present the header has a `bandPassAlone` check over one gliding chain, which yields a single bool. That bool is passed to `placeStages` so that bells and pans skip the input and low-pass terms. Nothing records whether a stage's frequency and damping (its poles) glide. So a gain or pan move still pays for glided filter coefficients on every sample, even though only the band-pass mix changes. The source file now has a `glidingMixes` form, where filters run in the settled form and only the mixes are glided. The header's decision has to say which form applies. I am replacing the bool with a small struct of two flags: inputAndLow and poles. It is computed over both the equaliser and pan chains together, because they share one pipeline and the form is chosen for the whole pipeline. `placeStages` takes that struct.

The edge cases are a route change alone, a bell starting from 0 dB with no pan, and a shelf in the chain, which needs the input and low-pass terms. The test compares blocks against per-sample processing for bells whose gains, pans and routes change. I am also adding a frequency-sweep benchmark to check the poles path.